The printer-stream state is a plain int, and the session header exposes it as an int through PrintState(). Any integer can be stored or compared, and a switch cannot check that every state is handled. The states should be a distinct, complete set, and the code should live in a project namespace rather than the global one.

Right now the print states are int constants in a PrintState namespace. CPrintStream keeps m_nPrintState as an int, SendRequest takes an int, and the session class returns m_printStream.State() as an int. Because of that, ReceivePrinterStream's switch ends in a default branch, and a wrong value would pass without notice. The stream header is getting a scoped enum class PrintState inside namespace totals, so this session header has to follow. It needs to wrap its declarations, SumoraTimer included, in namespace totals, and the accessor has to return totals::PrintState. I qualify the type because the member function has the same name, and inside the class that name would otherwise hide the enum.

Callers that compare PrintState() with integers, or print it as a number, probably stop compiling and need a look. Code that names these classes or timers from outside the namespace will also need qualifying. A test should check that the state is FirstAnswer after Start() and Idle after Stop(). It should also confirm that timer 1124 starts only in PrintOut once more than 10 lines are collected.